Two logger tests need to drop from root to the unprivileged nobody user so that permission bits apply. Each one repeats the same steps: open the directory to everyone, clear the groups, set the gid and uid, and check whether nobody can still write there, skipping if not. Each also has its own copy of the skip status. The group override in the probe logger uses two fields that must be kept in step. I want all of this in the shared test support, so the tests stay short and consistent.

The group-failure syslog test and the fault test that makes the lock file unwritable each drop to nobody on their own. The syslog test chmods the directory to 0777 in the parent, then in the child calls setgroups, setgid(65534) and setuid(65534), and returns 77 if access() fails. The fault test does the same steps inline, behind a geteuid check, using its own kSkip and kNobody constants. ProbeLogger stores the group override as a bool m_bOverrideGroup plus a gid_t m_gidOverride, so a test has to set both.

I'll declare BecomeNobody(directory) in the support header and move kSkip there so both tests use one definition. It returns 1 if the chmod or any identity switch fails, returns kSkip when nobody still cannot write into or enter the directory, and returns 0 otherwise. Both callers then reduce to "if it returns non-zero, return that from the child." The chmod runs inside the child in both cases, which is fine because the directory belongs to the parent. When the process is not root, only the chmod and the access check run. The syslog test still skips early for non-root anyway. The two group fields become one std::optional<gid_t> m_gidGroup, and GetGroupID returns its value when it is set. Callers that set gid 0 now write m_gidGroup = 0, which reads as it means.

I'll also move ScopedLogLevel::Set inline into the header, since it is a one-line setenv/unsetenv, and add <stdlib.h> there. The grp.h include moves from the two test files to the support source. To test this, both existing tests should still pass or skip with the same sent-message expectations, and the creation test that sets group 4321 should still see that group on the files.